The message keys that the validators use to look up error text are typed out as string literals in every validator file, each file with its own local list of names. The same key can be spelled in several places, and a typo only shows up when that particular failure fires at run time. I want the keys declared once, in one place that every validator uses. The error text and behaviour must stay exactly as they are. In the callable checks, the repeated "read the finding's text or report the line" steps should also be written only once.

Today this file declares its own `Name` constants for message keys. The callable tests use `k_not_func`, `k_func_name`, `k_arg_count`, `k_arg_name` and `k_expect_sign`. The algorithm check uses `k_expect_nargs` and `k_functype2`. Each one holds the full key string, such as "ERROR_FUNC_IS_NOT_FUNC" or "ARGCHECKER_INVALID_PARAM_EXPECTNARGS_ERROR". The date, instance and ndarray validators follow the same pattern with their own lists. Nothing ties a spelling in one file to the one in another, and nothing checks that a key exists until the failure happens. I want to replace these with shared constants from a single header, included here as `runtime/message_keys.h`. Then `key::IS_NOT_FUNC`, `key::EXPECTSIGN`, `key::EXPECTNARGS` and the rest are each spelled once.

Inside `run_callable_tests`, three branches do the same four things. They set `reason` to `text_of` of a key, return the branch's "wrong" line if that yields nothing, set `ok` to false, and return 0. The fourth branch, the parameter-name loop, does the same except that it leaves `ok` true. I will pull the shared part into a small helper. It sets `reason` and returns 0, or the given line when the text cannot be read. Each branch then sets `ok` itself where it needs to and returns the helper's result. This keeps the name-loop case honest: `ok` stays true there while `reason` is filled, as it is now. I will keep a comment on that line, because it is easy to mistake for an oversight.

One ordering detail changes. `*ok = false` now runs before the text is read, not after. If the read fails, the function returns a non-zero line and the caller takes the error path, so the value of `ok` should not matter there. That still deserves a look in `check_callable_body`: it must branch on the returned line before reading `ok`.

I am choosing shared constants over keeping per-file names and only renaming them. Per-file names would leave the duplication in place. Another option is passing raw C strings to `fail` and `text_of`, but that would give up the interned, prebuilt objects the `Name` constants provide now. The helper takes a `PyObject*` key, so the shared constants have to convert to that the way `Name` does now, and `fail` must accept them in the same position. I need to confirm both against the header. The `k_*` declarations go away in this file and in each other validator that moves over. The ndarray, date and instance files are already being switched to the same header. Anything else still holding a private key list should follow, and a leftover would show up as a spelling that exists only locally.

The text must come out identical. So the shared constant for each key has to carry the exact string the old local name did. For example, the constant for the expect-sign failure must still be "ARGCHECKER_INVALID_PARAM_EXPECTSIGN_ERROR", and the one for the function-type failure must still be "ARGCHECKER_INVALID_PARAM_EXPECT_FUNCTYPE_ERROR2". A mismatch here would show up as missing or wrong text, not as a build error.

Tests should pin down the outcome of each finding. `check_callable` should return False plus the not-function text for a non-callable. It should return False plus the matching text for a wrong name and for a wrong argument count. For a missing parameter name it should return True plus the arg-name text. With `raise_error` set and a failing check, it should raise the expect-sign message containing the reason. `is_algorithm_func_and_args` should fail with the n-args message when given more than two extra arguments, and with the function-type message when given a single argument that is not a Python function. It should return None for zero arguments, two arguments, or one proper function.